The box tree's context menu has no way to bring in a disc catalogue made by another cataloguing program. A user moving from such a program has to add each CD again by hand, and the folder-tree import only reads this program's own records. I want a command in that menu, labelled "导入其他软件的光盘目录...", that reads another program's catalogue file into the selected box. It should sit next to the command that adds one CD and be enabled under the same rule as that command: on the library root or a box. The existing menu commands must keep working as they do now.

`buildBoxTreeMenu` builds the box tree menu as a fixed list of actions. `boxTreeContextMenu` then reads them back with `m_boxTreeMenu->actions()` and enables them by position. Indices 0, 1 and 2 follow `rootOrBox`. Index 3 is on for a box, results folder or category, and index 4 only for a box. Every handler is wired through `connectCommand`. An action only counts as built when it is in `m_available`; otherwise `enableCommand` keeps it disabled whatever the rule says.

The new action belongs beside the add-one-CD command, so I insert it before `items[2]` rather than appending it at the end. That moves everything after it by one place. The simplest answer the code itself suggests would be to renumber the indices in `boxTreeContextMenu`. I'd rather keep the action in a member, `m_importCatalogue`, and drop it from the fetched list with `removeOne` before indexing. That way 0 to 4 still mean the same commands, and the positional rules stay untouched. I then enable it with `rootOrBox`, the same as the root-and-box commands. It also has to go into `m_available`, or `enableCommand` will leave it greyed out. Its object name, "ImportCatalogue", lets a test find it.

Beyond this file, the form needs the member and an `importCatalogueClick` slot. The dialogs need an open-file picker for choosing the catalogue file. The migrate side needs a routine that reads the file disc by disc into the box's importer on a worker thread. It should report how many discs arrived, whether any were refused, the reader's notes, a read failure, and whether a stop cut the reading short. The slot has to turn each of those outcomes into a message. It also has to tell an empty result apart from a stopped one, and refresh the tree afterwards. While I'm in this file I'll rewrap two overlong `FindRecordFile` lines.

The test should select a box and run the action on a small CSV with a volume name that is already taken. It should then check three things: the catalogue's contents are shown before anything is written, the name clash is asked about, and the final message reports what arrived. A second check should confirm the action is disabled on a category node and enabled on the root and on a box. That does not prove indices 3 and 4 still point at their old commands, since the new action is enabled on its own, after the positional rules.